The counters file header gets its start wall-clock time from a private clock-reading helper in this file, while the monotonic start time comes from the shared counters clock. Both start timestamps should come from the shared clock code, so duplicate clock logic does not drift apart.

Today CreateCountersFile fills startRealtimeNs from RealtimeNs, a helper in this file's anonymous namespace. It reads CLOCK_REALTIME with clock_gettime and converts seconds plus nanoseconds into an int64_t nanosecond count. The very next field, startMonotonicNs, comes from CountersClock. So the header's two timestamps come from two different places, and any other code that wants wall-clock nanoseconds would have to copy this helper again. I'll drop the local helper and call a shared CountersWallClock, kept next to CountersClock, probably in the common clock code. That is the natural home rather than another file-local copy. The same tidy-up is happening in the tests, where repeated log counting becomes a LogEntryCount helper and the standby check becomes ExpectNothingSent.

The main thing to preserve is meaning. CountersWallClock has to return realtime nanoseconds since the epoch as int64_t, not monotonic time. Otherwise readers that compare startRealtimeNs against wall time would silently break. Everything else in the header is left as it was: startTicks, the segment copy and mode. A test should check two things: that startRealtimeNs falls close to the current wall time when the file is created, and that startMonotonicNs is still the monotonic value.